When script code ends partway through a type name where a template's brackets could follow, such as "array<i" or "array<", AngelScript's parser reads one byte past its copy of the section. Valgrind flags this when replaying the fuzz corpus. Such truncated code should only fail to build with a logged error, and complete code should still build, with no read out of bounds.

The parser looks one character past a type's name to check for a template's opening bracket. When the section ends right after that name, the peek lands one byte past the end of the copy it was handed. A likely fix is to give the parser a copy of the section with a terminating byte after the last character. That way the peek hits a defined character and the code is read exactly as written. Patching the parser's lookahead would also work, but it changes library code. Padding the input stays on our side and keeps the results the same. Where the section gets copied still needs a look.

The test should pin down behaviour, not the overread itself, since valgrind catches that. Several snippets go through loadAnyway on the client module. For each one, I compare the errors the world logs after loading with those logged before. Valid code ("int x = 1;" and a Created callback taking SceneObject@+) must log nothing. Truncated code ("class K { int v; array<i", "array<int", "array<") must log errors. Using SCOPED_TRACE with the code string shows which case failed.